The scalar per-channel bit counting in the vector loops spends one masked popcount per channel on every step, even on processors with a hardware popcount. It should do less work per step there while giving exactly the same three channel totals. The portable fallback without popcount must keep working and give identical results. The hardware/fallback choice should read as ordinary, type-checked code rather than preprocessor branches inside the counting routine, so both paths are compiled and checked on every build.

Right now `ScalarCounts::count` masks `met` with `channel_bits(c)` and popcounts it under `__POPCNT__`. Otherwise it folds the channel's bits, three apart, into six-bit fields and sums them with one multiply. `add` calls it for channels 0, 1 and 2, so the hardware path pays three ANDs and three popcounts per step. Because the three channels partition the mask, c2 can hold the popcount of all of `met`. Then `total(2)` returns c2 − c0 − c1. That saves one mask per step, and the subtraction cannot underflow because c2 is at least c0 + c1.

This holds only if `met` carries no bits outside the three channels. I think that holds, because the masks are built from three 16-bit movemask groups shifted into place. I still need to check every producer of `met`, and the `std::uint32_t` casts on `_mm_movemask_epi8` in the x86 code deserve a look too.

I'll swap the `#ifdef` inside `count` for a class-level `hardware` constant plus `if constexpr`, and use `std::popcount` rather than `__builtin_popcountll`. That means `<bit>` must be included and the project must build as C++20, which I should confirm. The fallback keeps using `count(met, 2)`, so its totals stay unchanged.

Tests should compare `total(0..2)` against a naive per-channel count on random and edge masks: zero, all channel bits set, and a single channel set. They should run both with and without `__POPCNT__`.